Running `warplet --help`, `warplet -Register` or `warplet -Unregister` in a package script, over ssh or anywhere else without a display fails. The program creates its Qt application before it reads the command line, so it needs a display even for these commands, which never open a window. Help output and plugin registration/unregistration should work headless. They should print the same usage text and error messages and return the same exit codes as they do today: 0 on success, 1 when registration fails. Settings must still not be saved when these commands run.

Right now all command-line handling happens in CKib3App::InitInstance, and that runs only after main has already built the QApplication. There, help and parse errors share one branch. It prints the errors, writes the usage text to stdout for help and to stderr otherwise, and sets exit code 0 or 2. The register/unregister step comes later. It calls RegisterPlugin and reports any result other than Written or Removed on stderr with code 1. Both paths set m_bNoSaveOnExit. None of this needs a window, but the QApplication constructor connects to the display first, so headless callers fail before any of this runs.

My plan is to pull the windowless work (help, register, unregister) into one static helper that takes a parsed CMyCommandLineInfo and returns an optional exit code. Empty means "go on to the window". Then a public static entry point parses the raw arguments itself, applies the language option to App() so that any localized text matches, calls the helper, and marks no-save-on-exit when something was done. main collects argv into a QStringList and calls this entry point before it constructs QApplication. InitInstance calls the same helper, so behaviour stays identical if the program gets there some other way, and I don't keep two copies of the register logic. I'd rather not add an ad-hoc argv scan in main, because that would duplicate the parser's rules.

Edge cases: the early parse sees arguments that Qt normally strips, such as -platform. Those probably end up as parse errors. So the early path must not act on errors; it just returns nothing and lets the windowed path report them once Qt has removed its own options. That means `--help` takes priority over errors in the early path, and InitInstance's error branch must now fire only when there are errors and help was not asked for, always using stderr and code 2. Help is handled by the helper there too. I need to check that Usage() and RegisterPlugin don't need a QApplication. I also need to check that App() and the language setting can be used before one exists. Any translation lookup done inside Usage may need a look too.

Tests should check that RunWithoutWindow returns 0 for --help and writes the usage text to stdout. They should also cover register/unregister success as 0 and failure as 1 with the warplet-prefixed message, and check that plain or unknown arguments return nothing. For InitInstance, errors without help should still give 2.